Splitting a long text into pieces uses far too much memory. Every substring of a string, and every copy of a string, keeps the full buffer of the string it came from. A selection of thousands of values split into tokens ends up holding a buffer the size of the whole selection for each token. A piece or a copy should be sized for its own text, as a newly assigned string is.

Right now the XqString copy constructor copies m_buffer as a whole, so a copy inherits whatever capacity the original grew to. GetSubstring builds on that. It copies *this, moves the wanted characters to the front with memmove and terminates them. The result therefore has the source's capacity, and the current test even asserts that a substring's capacity equals the source's. Tokenizing a 100000-character selection gives every token a buffer of that size. The fix is to stop sharing the buffer layout. I'll add a private AssignText that resizes only when the length reaches the current capacity, then memcpy's the text and writes the terminator. Both the copy constructor and GetSubstring will go through it, and both keep the source's m_ulGranularity. Fixing only GetSubstring would not be enough, because copying a token into a list would carry a large buffer along again, so the copy constructor has to change too. Clone presumably copy-constructs, so it should follow; I'll check that.

The GrowthRule test changes: a copy of a 224-capacity string now gets 128. The header comment on the copy constructor needs rewording. Tests should pin that a 10-character slice of 100000 characters has capacity 64 and a 1000-character tail has 1024. They should also cover that a cloned 3-character slice is 64 and reads "xxx". Finally, 5001 tokenizer tokens should sum to 5001 × 64 bytes.